The object checks need to learn the new kinds of typed object: stars, deep-sky objects and solar-system bodies, alongside typed places. A body's position is computed by the plan, so its RA and Dec are left empty and must not be rejected. The checks should also catch an object whose recorded kind disagrees with the data it carries.

Today checkObject validates a typed object's name, range-checks ra and dec, checks their angle fields, and requires that the first field of both ra and dec is non-empty. That last rule breaks for a solar-system body. TypedObject now carries an ObjectKind, and for a body the ra and dec are deliberately left empty because the plan computes the body's place at the middle of the night. So I exempt only bodies from the non-empty check. Every other kind still needs typed or catalogue coordinates, so dropping the check entirely would be too loose.

The new fields also bring a risk: body and deepSky could disagree with kind. The output writers probably index by kind and dereference deepSky, so I tie them together. The body optional must be set exactly when kind is body, and the deepSky pointer must be non-null exactly when kind is deepSky. I keep the range checks unconditional. They should still hold for a body's untyped ra and dec, probably because those values default to zero, but I need to confirm the default.

Tests should pin down three things. A body with empty fields passes. A place or star with empty fields fails. A kind that disagrees with body or deepSky fails.